The batch manifest records each row's version as a bare number and its level as one letter. A Micro QR row therefore looks like an ordinary QR version, and an M1 symbol, which has no error-correction level, cannot be shown. The manifest should describe Micro symbols correctly, as the info output does.

Today Manifest::Add treats facts.version > 0 as "a symbol was made". It then writes std::to_string(facts.version) and a one-character string from facts.level, and leaves both columns empty otherwise. A Micro M3 row would read "3", the same as a full QR version 3. M1 is error-detection only, so no level letter fits it. The info output already prints "version=M1 level=-" and "version=M3 level=M". I want the manifest to use those same spellings.

I could add a micro flag to RowFacts and build the prefix and the dash here. I would rather have RowFacts carry the version and level already as text, probably as strings, filled in where the symbol is known. They stay empty when nothing was made. Manifest then concatenates them as they are, and the "made" test is no longer needed here. Whatever fills RowFacts must change to match, and that code still needs a look. A test should pin down three kinds of row: an M-prefixed version with "-" for an M1 row, a plain number for a normal QR row, and empty columns for a failed row.